When the command-line tool's `set` command rewrites WAV headers in place, it keeps no record of what it overwrote. A mistaken batch cannot be reversed except from backups. `set` also updates every file's access and modification times, which disturbs sorting and sync tools.

I want each `set` batch recorded so it can be undone with a new `undo` command. With no argument, `undo` reverses the newest batch. It also accepts a specific journal file. A file is restored only if it still holds what the batch wrote.

Users need a way to choose where the journal goes or to skip it, and an option to keep file times.

Today the command line knows two subcommands, `info` and `set`. The chosen command is decided by whether `set` was parsed, and anything else counts as Info. There is a hand-written check that gives a friendlier error than CLI11's for an unknown first word. It names "info and set" as the commands. The `--version` flag is built from the `QUELBROOK_VERSION` macro. The desktop side now needs the version as a value too, for the journal header, so I'm switching to a `QuelbrookVersion` constant from a shared `Version.h` and including it here.

For `set` I'm adding three options. The first is `--journal FILE`, which writes the batch journal to a chosen path and replaces it. The second is `--no-journal`, for when no journal folder is usable. The third is `--keep-times`. Passing both `--journal` and `--no-journal` is contradictory, so I let CLI11 reject the pair with `excludes` rather than checking it later by hand.

The new `undo` subcommand takes an optional positional JOURNAL. When it is empty, the newest batch in the journal folder is undone. `undo` also gets its own `--dry-run`, `--json`, `--keep-times` and `--clear-readonly`, bound to the same `CliInvocation` fields as on `set`. That lets the runner read them uniformly, and the struct only needs `journalFile`, `noJournal`, `keepTimes` and `undoJournal` added. `undo` deliberately does not get the common path and format options. It works from the journal's recorded files, not from paths given on the command line.

The unknown-command guard must accept "undo" and list all three commands. Otherwise `undo` would be rejected before CLI11 ever sees it. The command selection becomes a three-way choice: Set if `set` parsed, Undo if `undo` parsed, else Info. The later alignment check on bytes per sample times channels is untouched. It only involves options that `undo` cannot set.

Tests should pin down several things:
- `undo` parses to Command::Undo, with and without a JOURNAL argument.
- `--journal` together with `--no-journal` is a usage error.
- An unknown command's message now mentions undo.
- `--version` still prints the tool name and version.

Existing tests that run `set` as another user, who has no journal folder, will probably need `--no-journal` for the non-dry run. The runner also has to open and close the journal around `set`, skipping that for dry runs and `--no-journal`.